The code that reads and writes the program database's reference tables is tied to the main window. That includes the specifications, sieve defaults and user hydrometers. Each routine takes the whole main window only to reach its database connections, datasets, folders and a few preferences, and it includes the main window's header to do so. This couples record-keeping code to the GUI shell, so it cannot be used or tested without building a main window. The wanted outcome: these routines depend only on the shared data they actually use, and the main window keeps working as before.

Today TMainForm holds everything as plain members: UserHydrometerList, TableNameList, DatabaseDir, DefaultDir, ExtendLine, IncludeSplitSieve, the three TQxDaoDataBase connections (Projects, Data, VelastraDB) and the datasets on the program database (SizeTable, HydrometerTimeTable, UserHydrometersQuery, SpecTable, SpecData, DeleteQuery). Routines such as LoadSpecifications, SaveSieveDefaults and LoadUserHydrometers take a TMainForm* and pull those members out. The form pointer is the only way to reach shared state, so the records layer depends on the shell.

I'll pull those members into a separate non-copyable struct in the records layer. Its constructor wires each dataset to VelastraDB and sets the SQL of every one but DeleteQuery. TMainForm then inherits it publicly alongside QMainWindow. I choose inheritance over a member so that every existing `MainForm->SizeTable` style access still compiles unchanged. A TMainForm* also converts implicitly to the new pointer type, so callers of the reworked routines need no edits. The records functions then take the struct pointer and include only its header. Window-only preferences stay on the form: LastProject, BackgroundColor, SkipIntro and the rest. Copying must stay deleted, because the datasets hold a pointer to the struct's own VelastraDB.

Other places need the same treatment and still need a look: DeleteAllRecords, TableExists, and whatever else takes TMainForm* only for data. The form's constructor probably did the dataset wiring before and must stop doing it twice. AddGraphWindow should hand this workspace to a graph window that has none, and its comment should say so. A test should construct the struct without any window. It should then check that each dataset points at its VelastraDB with the expected SQL, and that the reference-table load and save routines run against it alone.